The run summary has nothing to say about the timetable document. It gets written beside the import output, and the new "horario" command writes it on its own, yet the summary reports neither where it went nor what the check found. That check covers groups, teachers and rooms placed in two places at once, and group subjects with more or fewer sessions than planned. When the document could not be written, the reason is lost as well. Both the text and the JSON summaries should report the file, the check's counts and any failure, for imports and for the "horario" command alike.

Right now RunSummary::toText and toJson branch on `direction == "importar"`. That branch prints the SOLUC record count, the lessons and tasks, the skipped counters and the output document, and everything else falls through to the export table listing. A summary whose direction is "horario" would therefore be rendered as an export, which is wrong: the horario run fills in solucRecords, lessons and tasks just like an import. So the first thing is to let "horario" take the import branch in both renderers.

The summary now has fields for timetableFile, the three clash counts, hoursDiffering and timetableError, and both renderers need to show them. In the text output I'll add a small helper in the anonymous namespace, called just before the import branch returns. It prints the timetable path and a line with the check's counts, but only when timetableFile is set. When timetableError is set it prints "No se ha escrito el horario:" with the reason. I'm keeping the two conditions independent instead of using an else. The writer sets the file name only after a successful save and records the error when the save throws, so they shouldn't both be set in practice, and independent checks still print whatever is present. On a horario run a failure throws out of runTimetable instead of filling timetableError, so for that command the error line most likely never appears, but the import path does need it.

For JSON I'm keeping the output shape stable for consumers. "horario" and the "comprobacion" object go out every time, with an empty string when no document was written and zeros when no check ran. Only "errorHorario" is conditional. The closing brace and newline move out of the long chain so that optional key can sit in between. The existing "documento" key stays as it is. For a horario run it will be an empty string, because that path never sets outputFile.

Tests should cover several cases. A horario summary has to render the import-style text and JSON, not the export table. An import with a timetable file has to show the path and the four counts. An import carrying timetableError has to show the error line in text and "errorHorario" in JSON, while a summary without an error must not have that key. The JSON has to stay valid in every case, so the commas around the new keys need checking.